When a connection ends, either by draining or closing, or because the peer resets it, the queues still hold stale data. Data the peer sent before the end is never freed, so the room the peer needs for its next connection stays taken. After a peer reset, data queued toward the peer also lingers even though the peer's end is gone. Both queues should be emptied at the right moment.

Today, when apply moves the connection to Draining or Closed, it only sets takesFromPeer to zero and returns the socket to SOCKET_STATE_IDLE. That stops taking new data from the peer. Anything already sitting in fromPeer stays there, though, and its room is not given back. The comment I am writing says that room is reported to the peer, and the peer's next connection needs it. The fix is to reset fromPeer on those two transitions. I could instead drain fromPeer slowly through the normal read path, but nothing will consume it once the state is Draining or Closed, so a reset is the direct way.

A peer reset has its own problem. The peer's end is gone, so toPeer should be reset and resetsQueued set to zero, since nothing more can go to the peer. This happens on the PeerReset event itself, not on the next state, and it applies whatever state follows. The tests should check two cases. First, after a peer reset behind a paused reader, both toPeer and fromPeer counts are zero, with data queued up in both directions beforehand. Second, after a local reset, fromPeer is zero.